Loading a sensor log or track with tens of thousands of samples makes every sample a QObject child of its parent, with a QPointer guard in the list. This costs memory and time for nothing. The parent should still own and free its samples, just more cheaply.

Today OrvoPSFSensorLog::loadPoints creates each OrvoPSFSensorLogPoint with `this` as the QObject parent. It stores them in a QVector of QPointer. Cleanup therefore happens through the QObject children list, and every sample also carries a guard. Nothing deletes a single sample on its own, so the guard never does anything useful. The children-list entry only serves teardown. OrvoPSFTrack does the same with its track and route points.

I will drop the parent argument and store raw pointers. The destructors free the samples with qDeleteAll. In the header, m_points and points() become QVector<OrvoPSFSensorLogPoint *>, and the now-unused QPointer include goes. Any callers of points() that relied on QPointer semantics, such as null checks or implicit conversion, still need a look. I am not keeping QObject parenting with a plain vector, because that still pays for the children list. A test should load a log, check the point count and values, and destroy it cleanly under a leak checker.